The chunked CP949 decoder spends extra work on every lead byte just to notice whether any pair in the chunk has no code. It keeps a running AND of code lengths next to the output shift it already updates. The pair table also stores "this byte stands for itself" entries for every first byte below 0x80, which nothing in the chunk path needs.

I want the hot loop to do less per character while giving exactly the same output and rejecting exactly the same chunks. The table should only describe real two-byte codes.

In chunk_by_leads, each lead stores the four-byte utf8_code, advances shift by len − 2, and ANDs len into lengths. Bit 1 of lengths survives only if every code had length 2 or 3, so a length 0 (no code) or 1 clears it and the chunk returns nullptr. The shift update already depends on len, so the separate AND is a second chain of work per lead. The table fill that puts length-1 entries at every ASCII first byte exists only so those pairs read as that byte alone.

I drop lengths and let the shift carry the signal. The no-code length becomes a large marker, 64, with a helper to test it, and the table starts fully filled with that marker. Valid codes then move shift by 0 or 1, and a missing code moves it by 62. As the new comment says, at most 33 three-byte codes fit in a chunk, so they add at most 33. That means a single check that the shift grew by more than chunk / 2 + 1 catches any missing pair. The subtraction is now unsigned with no wraparound. finish_pending and exact switch from `len != 0` to the helper. Other callers of utf8_at that might rely on ASCII entries having length 1 still need a look.

A rejected chunk has already stored bytes at offsets pushed far ahead by the marker length, so decode_out_room must grow to cover that. The table test must now expect "no record" for every first byte below 0x80. Tests should pin down these cases: a chunk full of three-byte codes is accepted; a single missing pair anywhere, including a lead in the chunk's last byte, is rejected; and a sanitizer run shows no write past decode_out_room.